The Moon's topocentric parallax computes local sidereal time inline, and Az_El_Site repeats the same formula. Both copies must stay the same. I want a single shared definition so they can't drift apart. The results of Az_El and the Moon position must not change by a single bit.

Moon_Position computes sidereal time inline for the parallax step. It takes d = jd − kJd1900Sidereal and forms s from 24 × 1.0027379092558308 × d, 18.6461, the 3.24e-14 d² term and lon/15, all divided by 24. It keeps the fractional part times 24 and adds 24 if that is negative. Then it turns the hours into radians with 15 × R. Az_El_Site has the same lines. There is also LST, which looks like the obvious thing to reuse. But its products are grouped differently, (d × 24) × k versus (24 × k) × d, and the two can round apart in the last bit. For instants far from 1900–2100 that bit would move parallax, azimuth and altitude.

So I add LST_AzEl, which keeps exactly this order of terms. It returns hours and leaves the × 15 × R conversion to the caller. Both Az_El_Site and the Moon call it. Its declaration needs a comment explaining why it is kept separate from LST. A test should pin two things. The two functions agree at a present-day instant. They differ at an instant in year 5773, and each gives its own value there.